Several expressions in this source file don't match the project's formatter style. Some are wrapped across two lines when they fit on one, and one conditional expression runs past the column limit. Anyone who runs the formatter on this file gets these unrelated line changes mixed into their own edits, which makes real changes harder to review. The file should come out of the formatter unchanged. Every computed value, including each statistic and p-value, must stay exactly the same, down to the last bit.

The file computes the X-linked statistics and p-values. Examples are the G term sum in likelihoodRatioGOf, logRowTotal and rowMode in the exact-test row machinery, the ratio walk built on up/down ratios, and the dispatch in testXSample that picks pValue or midP. Most of it follows the formatter's layout. A few statements do not. The c.ab term call, the logFactorial sum in logRowTotal, the root expression in rowMode and the `if (*exact)` assignment are broken early even though they fit on one line. The `const double r = up ? ... : ...` line in the walk is too long and needs to break after the `=`.

These spots were probably wrapped by hand or under different formatter settings. I'll run the project's formatter over the file rather than fix the lines by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. The other file edited with it gets the same pass, for example its long loop header and the `k` and `guess` ternaries. Its own logic changes are separate work and not part of this cleanup.

Reformatting must not change meaning. That matters here because the code depends on evaluation order. The Extended sums in logRowTotal are grouped with explicit parentheses, and so are the denominators like `((nf * 2) * nA) * nB`. Those choices fix the rounding. So I will only move whitespace and line breaks, and keep every parenthesis and operand order as it is. The rowMode root, `(af * bf - 2) / (af + bf + 3)` in long double, must keep its grouping when it is joined onto one line. The ratio r in the walk keeps the same operands and the same ternary. The join in testXSample changes nothing about when `*exact` is checked.

Nothing new needs testing for behaviour. What I want to confirm is that the existing test suite passes unchanged and that a second formatter run produces no edits. Ideally I'd also check that pValue and midP from testXSample, and the X2 and G values, come out bit-identical to before on a few sample counts. That is the real guarantee that no token moved.